The broker adapter and the query-side result function each map the four messaging exceptions (timeout, bad request, bad reply, invalid response) to error codes with their own separate catch lists. These lists can drift apart. Both places should classify these errors the same way from one shared mapping, and the adapter's documentation should describe that.

Today RequestBrokerAdapter::invoke has four catch clauses, one each for ipc_tools::BadReply, BadRequest, TimeoutError and InvalidResponse. Each sets m_error_state to the matching ConnectionError with what() as the message. get_result in the apps layer has its own parallel four-way catch that produces Result values. Both lists have to be kept in step by hand. The exceptions share the ipc_tools::MessagingError base, so I catch that once in each place and route it through a single to_error_state in trellan/messaging_error_state.h. In the apps layer I add to_result, which converts the ConnectionError code to Result. The numbers in the two enums differ, so a cast would be wrong. For an out-of-range value it throws instead of guessing. MessagingError must still be caught before std::exception. The doc table in this header collapses its four rows into one row that points to to_error_state.

Tests should do three things. They should check every ConnectionError-to-Result row and the throw for an unknown value. They should show that each concrete exception lands on the same kind at both edges. They should also assert statically that MessagingError derives from std::runtime_error.